A context's rule set for managed URLs is a plain public field today. It is read and replaced through free helper functions, and nothing orders those reads against writes. The rule set can be swapped while links are being classified on another thread, and a start page can be pushed from elsewhere, so an unguarded shared pointer is read and written concurrently. The session ID is in the same position. I want the context itself to own these values and hand out consistent copies under concurrent use. Every caller, including tests and benchmarks, should keep working against the context directly.

Right now `managedURLs(const Context&)` returns `context.managedURLs` by copy. `setManagedURLs(const std::shared_ptr<Context>&, ...)` assigns the field, and does nothing when the pointer is null. The callers are the classification paths (`isManagedURL`, `shouldTreatAsInternalWebAppLink`, `externalURLOptions` and the rest), the rule-editor helpers `isExisting` and `hasReachedLimit`, `communityStartPageDidChange`, and a benchmark. All of them read or write the field with no lock. A `std::shared_ptr` object is not safe to assign on one thread while another thread copies it, so a test that pushes start pages from another thread while links are classified is exposed to that race.

My plan is to make the field private on `Context` and give it accessor methods backed by a mutex that the context owns. One private template, `guarded`, returns a copy of a field under the lock. A second, `setGuarded`, swaps in the new value under the lock. In `setGuarded` I declare the old value before taking the lock, so it is destroyed after the guard has released. Dropping what may be the last reference to a rule set (or a provider) then runs its destructor outside the mutex, and that code cannot re-enter the context while the lock is held. The same pattern covers `sessionID` and the floating action button provider, so they become private too, with names ending in an underscore. In the constructor, `sessionID_` moves to the end of the initializer list. It probably has to match its new declaration order among the private members; I'll check the header to be sure.

I could instead have made the free functions use `std::atomic_load` or `store` on the shared pointer. That form is deprecated, and it spreads locking across loose functions that reach into public state. Member accessors keep the invariant inside `Context`, so no caller can bypass it. I'll delete the free functions and their declarations rather than keep them as wrappers.

One behaviour goes away: the free setter's tolerance of a null context. Callers now dereference the context they already hold, so each call site has to be checked for a context that can really be null. Clearing the rules still works by passing null to `setManagedURLs`. The lock covers only the pointer, not the `ManagedURLs` object, which keeps its own `changes_` count and compiled matcher.

Every call site moves over: the classification functions, the editor helpers, `communityStartPageDidChange`, the benchmark, and the tests, which become `context->setManagedURLs(...)` and `context->managedURLs()`. The tests should confirm four things. Installing rules and reading them back gives the same object. `RuleSetIsCompiledOnceUntilItChanges` still sees one matcher. Clearing with null leaves only community links inside. The cross-thread start-page test passes cleanly under a thread sanitizer.